A workshop today holds only a name, currency, VAT rate, low-stock threshold and time zone. It cannot invoice properly, because there is no record of the seller's legal identity: legal name, tax ID, address, phone, email. There is also no record of the ceiling above which a simplified invoice is not allowed. Creating a workshop should optionally accept the seller identity and the simplified-invoice limit, falling back to the general legal default for the limit. An owner also needs a way to set or replace either of these on an existing workshop. The demo workshop should come fully able to invoice.

At the moment readNewWorkshop turns the POST body into a WorkshopRecord with only the basic settings and createdAtMs. The only workshop routes are create and the per-workshop reads such as the summary. Nothing lets an owner change a workshop after it exists. Invoicing needs a seller identity and a simplified-invoice ceiling, so both have to be readable at creation time and changeable afterwards.

At creation I treat "seller" as optional. An absent or null value leaves the identity empty, because a workshop may be made before its seller details are known; it just cannot issue invoices until they are given. When "seller" is present I parse it whole with SellerFields::identity, so field validation lives in one shared place. For "simplified_invoice_limit" I use SellerFields::simplifiedInvoiceLimit when it is present. Otherwise I fall back to WorkshopStore::kSimplifiedInvoiceLimit, the general RD 1619/2012 figure of 400 € in minor units. I do not pick the retail figure automatically, because the business type is not known.

For updates I add PATCH /api/v1/workshops/{id}. I could have made a general PATCH for every setting, but the need is specifically about invoicing, so the body accepts only "seller", "simplified_invoice_limit", or both. A body carrying neither is rejected as invalid rather than silently doing nothing. The seller is replaced as a whole object, never merged field by field, which keeps the stored identity coherent. Inside one db.write I call requireOwned first, so another user's workshop answers NotFound just like a missing one. I then apply the setters and re-read through requireOwned, so the reply reflects what was actually stored. A null "seller" in a PATCH is probably handled by SellerFields, depending on how fields.has treats null; that still needs a look.

On the store side I extend the column list, readWorkshop, the INSERT, and add setSeller and setSimplifiedInvoiceLimit. The demo catalog gets a full seller with a valid CIF, and the check-digit logic moves into a shared TaxId helper. A schema migration for the new columns probably also needs checking. Tests should cover several points:
- creating a workshop without a seller gives an empty identity and the 40000 default;
- PATCH with only one of the fields leaves the other unchanged;
- an empty PATCH body gives a validation error;
- a PATCH on someone else's workshop gives NotFound;
- the demo workshop reports no missing seller fields and a tax ID that passes TaxId::fault.